MonthlyPlotDialog has a private one-line helper that exists only to read the run's results-valid flag, and activate() calls it twice. This adds a header declaration and indirection for no benefit. Drop the helper and read the flag inside activate(), with behaviour unchanged.

Right now resultsValid() just returns st_.run.resultsValid. activate() calls it twice: once to enable or disable ResultsSource, and once to choose whether source_ becomes chosenSource_ or falls back to plot::MonthlySource::Weather. The remembered choice is kept in both cases. Those two uses are its only callers in this file. I still need to search the project for any other caller before I delete the declaration from the header's private section. Because it is private, any other caller would have to be inside this class, so this is probably it.

My plan is to read the flag once into a local const bool in activate() and use that for both decisions. A local copy also guarantees the checkbox state and the selected source come from the same reading. Behaviour should not change. A test should check two things. With results invalid, ResultsSource is disabled, WeatherSource is checked, and chosenSource_ is kept. With results valid, the remembered source is restored.